The game tests each repeat the same setup. They declare their own copies of the label patterns for the phases of a game. They pass an explicit table of 490 cash and a 10 bet, and they queue the dealer's cards by hand before clicking Stand. The shared test helper should carry all of this so each test reads as what it checks and the copies cannot drift apart.

Right now GameOnTable defaults to Table::fresh(), which has no bet. Because of that, nearly every test constructs it with tableWith(490, 10). The hit tests define their own kPlayersTurn and kBetweenGames as const ActionLabels. Any test in which the dealer draws has to call random.deal with the dealer's cards and then game.lblStandClick itself. I'm moving the label patterns into the shared header as constexpr values, and I'm adding the two the tests will want next: the player's turn with Double open on eleven, and nothing open at all. I'm also making tableWith(490, 10) the default table and adding a stand helper that mirrors hit.

Changing the default affects any test that relied on a fresh table with no bet. The new-game tests, for example, probably need to pass tableWith explicitly where they want other amounts. I still need to check every existing GameOnTable() use in the project. The test files have to switch to the quellard::testing namespace and drop their local constants to avoid redefinitions. The tests should pin down the labels in each phase, and that stand queues exactly the dealer's draws.